The property helpers let forms read and write a control's value properties and swap its event handlers by name, but nothing lets form code or tests drive a control as if the user had clicked it with the left mouse button. Checking how a checkbox reacts to a click, and whether its mouse-down and click handlers fire in order, currently means building window messages by hand. A simple way to trigger a full left-button press and release on a control is wanted, and passing no control should do nothing.

Today the helpers cover reading and writing ordinal, string and method properties by name. SetMethodPropByName, for example, looks the property up, checks that it is a writable tkMethod, and swallows any std::exception. There is no way to act on a control the way a user does, and that is what form logic built on these helpers needs in order to be exercised. I want a helper that takes a TControl together with the raw WParam and LParam. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP through Control->Perform, so the control's own handlers run right away, the same as when the message is sent. Going through Perform rather than calling OnClick directly matters. It keeps the control's real behaviour: a checkbox toggles Checked, and OnMouseDown sees coordinates decoded from LParam. A null control returns early, matching how the other helpers put up with a null instance.

The implementation needs ui/Controls.h and ui/Messages.h. The test file needs ui/StdCtrls.h for TCheckBox.

The test should build an unowned TCheckBox and hook OnMouseDown and OnClick to a logging object. It then simulates a click with LParam carrying y in the high word and x in the low word. It should pin down that Checked becomes true and that the log reads exactly "down 5,7;click;", which shows both the order and the coordinate unpacking. A null call must be harmless. While the checkbox is at hand, I also check that the by-name helpers work on a real control: Checked through the ordinal helpers, a non-ASCII Caption round-trip, and that GetMethodPropByName on OnClick returns the same method that was assigned.